When a program dies in the middle of a change to an SQLite database, the next reader must undo it first. If that reader may not write the database's folder, or the leftover "-journal" file beside it, the user is told that the disk is failing or that the folder is missing. Both are wrong and send the administrator looking in the wrong place. The message should name the real cause and say whether anything was lost.

This table pairs a piece of the engine's error text with two German messages: one for a failed write, which also says nothing was stored, and one for a failed read, which says nothing about storing. The text we get for these cases is a "disk I/O error" or an "unable to open database file", with our own explanation in parentheses: "its folder cannot be written" or "its journal cannot be written". No entry keys on those explanations, so the user sees a generic reading of the engine's words, such as a failing disk or a missing or inaccessible folder.

I'll add two entries keyed on "but its folder cannot be written" and "but its journal cannot be written". Keying on these parenthetical phrases is better than keying on "disk I/O error" or "unable to open database file". Those prefixes also cover unrelated failures that must keep their current messages. Each entry says that an interrupted change has to be undone, and that the folder, or the file ending in "-journal" next to the database file, is read-only or belongs to another user. The write variant adds "Es wurde nichts gespeichert." The read variant leaves it out. Both end by pointing to the system administrator. I'll put them above "the database file cannot be written". Lookup is probably by first match, so placing the specific cases first keeps them from being caught by broader ones. I still need to confirm the matching order.

Tests should check both engine texts through MeldungFuerBenutzer in its read and write forms, and check that the read form says nothing about storing. The client's failed-read tests need new cases built for real: a writable file in a folder the reader may not write, and a file beside a journal the reader may not write. The superuser can write anything, so the reader has to work as another user.